The command-line scenario tests have a "queue" step that calls the Windows API directly to schedule a file move or delete for the next restart, so the test harness depends on platform headers and a simulated host. The scenario table should check only files, folders and their bytes, without queuing real reboot-time operations.

Today the step checker in TestCommandLines handles "dir" and "missing" with plain QFileInfo checks. It also handles "queue", which calls SimulatedHost::use(m_host) and then MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, adding MOVEFILE_REPLACE_EXISTING when the third argument is "replace", and it passes a null target when none is given. This is the only reason the file includes SimulatedHost.h and WinApi.h. The step does not verify anything. It changes state, asking the system to act at a restart. That does not fit a table of checks, and it ties the test to Windows. I am dropping the step completely, along with both includes, and narrowing the header comment to just "dir PATH, missing PATH". I am not keeping a stubbed version of the step.

Unknown kinds already fall through to "unknown step", so any scenario that still says "queue" fails loudly instead of passing silently. I still need to grep the scenario data for "queue" lines and remove them. I also need to check whether m_host is still used elsewhere or can go too. The test should confirm that a "queue" row now reports "unknown step".